Pressing F1 inside a calculation window does not open help for that window. Users expect F1 to bring up the help page for the calculation they are working in, in their market's language. If a market's help has no page for that calculation, F1 should open the market's contents page instead. The key should not also trigger the control's usual handling.

Right now Form_Load fills the combos, calls loadFinish and records ActiveCalcNumber, and nothing handles F1 at the window level. HelpFileFor(CountryCode) already gives me the market's contents page, and the platform has showHelp. So I wrap each control's existing onKeyDown after loadFinish. On F1 it sets keyCode to 0 so the key goes no further, then shows help. Any other key goes on to the handler the control already had. Moving the old handler into the lambda is what keeps, for example, PRODUKT's key rules working. Binding after loadFinish matters, because the template handlers are probably set by then and would otherwise be overwritten.

To find the page, I take the directory of the contents path, up to and including the last '/', and add calcNN.html, using a zero-padded window number formatted with snprintf. If FileExists fails, I fall back to the contents page. If a contents path has no '/', rfind returns npos, and npos+1 wraps to 0, giving a bare page name, which is harmless. The header also needs the two new declarations. The test should write help/helpdk/calc02.html only. It then checks that F1 on PRODUKT returns 0 in frmCalc02 and frmCalc03, and that showHelp is called twice: once with calc02.html and once with index.html.